The octal LARS transmitter panel's labels, hints and validation messages stay in whichever language was active the first time the field table was built. Switching the application language at runtime leaves them untranslated or stuck in the old language. Each model also translates under its own class context, so texts that several panels share, such as the octal-range message or the codes-per-telegram hint, need separate translations. These texts should follow the language currently in use wherever they are shown. Each shared phrase should need translating only once, across the LARS octal, LARS decimal and Milcol panels.

Today `LarsOctalModel::fieldTable()` builds a function-local static `LarsTable` inside an immediately invoked lambda. Every label and hint in it comes from `tr(...)`, including the two shared hints `testHint` and `powerHint`, the `reportMainsFailure` and `alarmRestartsTestPeriod` captions, and `restoreHint`. `groupRow()` does the same with its static `FieldRow`. The checks `systemNumberCheck`, `groupCheck` and `octalNumberCheck` also put `LarsOctalModel::tr(...)` into the message part of their `FieldCheck`. Because the table is static, `tr()` runs once, on first access. The resulting `QString`s are frozen in whatever translator was installed then, and a later language switch cannot reach them.

My plan is to stop translating while the table is built. The table will hold only the Polish source text, marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it. All of these strings go under one context, "nz330::ui", instead of the class context. The lookup then happens where the text is displayed, at the moment it is displayed, so it uses the current language. The static table can stay exactly as it is, built once and returned by reference. The same conversion is going into the decimal LARS model, the Milcol model and the shared telegram texts, so all panels use one context.

The code suggests an obvious alternative: keep `tr()` and rebuild the table on a language-change event. That fights the design, because `fieldTable()` and `groupRow()` hand out references to statics that other code probably holds. Rebuilding would also keep the per-class contexts. Those force identical phrases such as "Wartość oktalna 000-777" or "Liczba paczek w telegramie (1-9)" to be translated once per model. Using `QT_TR_NOOP` with the class context would fix the freezing but not the duplication. It would also make the display side know which model a row came from. A single shared context avoids both problems.

The cost is that nothing in this file translates anymore. Every consumer of `FieldRow::label`, `FieldRow::hint`, the checkbox caption and hint pair, `restoreHint`, and the message carried by `FieldCheck` has to pass the text through `QCoreApplication::translate("nz330::ui", ...)` when it shows it. I still need to look at the window and panel code, and the place where a check's message is reported, to confirm each one does this. A single missed spot would show Polish under every language. The .ts files also need regenerating: the entries move out of the `LarsOctalModel` context, and duplicates across models merge into one.

Some edge cases need care. `testHint` and `powerHint` are each reused by two rows, and that stays fine because both rows carry the same source key. The source strings contain Polish diacritics, so the conversion from `const char*` to `QString` and the lookup key must both be UTF-8. Otherwise translations will silently miss on strings like "Wartość". Any consumer that builds a label by concatenation, as the Milcol input rows used to, cannot be looked up as one key. This file has no such composition, but that pattern is worth watching for. Text that is not user-facing, such as masks, default texts and field names, stays untouched.

A test should pin down two things. First, the table holds source text: with no translator installed, a row's hint and label equal the Polish literals exactly. Second, translation happens at display time: install a translator for the "nz330::ui" context after `fieldTable()` has already been called once, then check that the displayed label, hint and validation message come out in the new language. Switching back should restore the Polish text. It is also worth checking that a phrase shared between the octal and decimal panels resolves through a single catalogue entry.